When a makefile regeneration finds that the existing makefile still matches its inputs, it keeps the file but leaves its timestamp as it was. A makefile rule that remakes the makefile from the project file then still sees it as older than the project file and keeps firing. A standing makefile should end up at least as new as the project file, just as a freshly written one would.

In build_makefile, once MakefileStillStands says the last regeneration wrote the makefile from the same inputs, the code closes the scan record, takes over the standing module list and removes stale module files. It never touches the makefile. Skipping the rewrite is the whole point of this path, because it keeps the inode and contents. The side effect is that the mtime stays old. If the project file was saved without any change that matters, a rule comparing makefile and project times still finds the makefile out of date and reruns the tool on every make. I could rewrite the file anyway, but that would throw away the standing optimisation and change the inode. Instead I update only the times. I get the name from GetMakefileNameAsGiven and call utimensat with null times, which sets both atime and mtime to now.

If the name comes back null, I skip the touch. A failed touch is not fatal, so I ignore its result. The test should first age the makefile to an old fixed time. It should then run the makefile command and check three things: the inode is unchanged, the contents are unchanged, and the makefile's mtime is not older than the project file's.